The sprite set test checks that sprites drawn at a range of zooms show their own pictures stretched, but zoom 3 is skipped even though views use it. That gap should be covered. All test programs should also start through one shared project entry point instead of Qt's stock main.

For each zoom in its list, the sprite test clones the set loaded from episode 3, sets the zoom and draws sprites -1, 0, 4 and 17. It then requires the pixels to match the pictures stretched. The list runs from -4 to 2 and then jumps to 7, so zoom 3 is never tried. The tile set test is gaining a check of large sheets at zooms 3 and 2, where scaled copies may be dropped to make room. Sprites at zoom 3 deserve the same guard. Adding 3 to the existing list is enough, because the loop body already does the right comparison. A separate test would only repeat it.

Every test file, this one included, should end with the project's own guiless-main macro in place of QTEST_GUILESS_MAIN and include the header that defines it. That way any setup the project wants in every test runs the same way everywhere. I still need to check that the header and its macro exist and are wired into the test build for each target. The swap should leave each test's slots unchanged.